Every time a program line runs again, the tokenizer walks its raw text from scratch, scanning for "|", "&" references and "\" escapes. This slows loops that run the same lines many times. Lines met again should be tokenized faster, with exactly the same tokens and capacities as the plain walk.

Today Tokenize does the whole byte walk for each statement on every call. It splits on "|", expands references against the variables, decodes escapes and evaluates ":==" expressions. For a program line that never changes, most of that work gives the same result each time. Only the variable values and the expression results differ. I want the list's compiled templates (TVekLineTemplates) to cache, per line text, the decoded literal pieces and the reference positions, so a repeat run only splices in values. A cache of finished tokens will not work, because values change between runs.

Tokenize stays the entry point and uses the template only when there is no trace, a variables table exists, and the statement is not transient. In every other case it calls TokenizePlain. I am declaring TokenizePlain in the header so tests can compare the two paths directly. There are edge cases to match. A reference that fails at run time must leave "&" and resume the plain expansion from the next byte. Comment lines, expression tokens, lines past the token limit, and the reported capacity must also match. The randomized test should pin all of this by re-running lines with changed values.